The C++ sources don't follow one consistent formatting style. Include ordering and line wrapping differ from file to file, and short bodies sometimes sit on one line. I want the code brought into line with the project's formatting rules so that reformatting noise stops appearing in real changes.

In this file the only departures from the style are small. The Qt header qdrawutil.h, included with angle brackets, sits at the bottom of the Qt include block instead of in its own group right after the file's own header. In the csBroken branch of TTHumbview::PaintCell, the FitThumbPicture call is wrapped by aligning its arguments to the opening parenthesis, where the formatter prefers breaking after the equals sign and keeping the call on one continuation line. Neither departure affects behaviour. I'll apply the formatter's output rather than hand-editing, so this file matches the rest of the tree. The same pass also touches other files. It splits one-line function bodies and single-line if statements, joins wrapped signatures that now fit within the column limit, and moves the main header first in test sources.

Because this is purely cosmetic, no new test is warranted. The existing test suite should still build and pass unchanged. It's worth checking that moving the qdrawutil.h include doesn't change the order the includes are resolved in a way that breaks compilation.